The test for a spreadsheet whose repeated cells blow past the text limit looks for "repeated cells" in the host's error lines. The explanation is reported as detail, so the test should look there. It should still require that extraction fails, and the file also needs tidying to the project's formatting.

Today the test builds a spreadsheet package with heavily repeated cells and runs extract. It then checks two things: that m_ctx->ExtractionFailed is set, and that m_host->errors joined by newlines contains "repeated cells". The spreadsheet reader's per-sheet text cap, kMaxSheetText, is also being lowered from 256 to 64 MiB of code units. The cause of the failure is probably reported through the host as detail attached to a more general error, not as the error line itself. So I will search RecordingHost's details list instead of loosening the test to accept either list. That keeps the test tied to where the reason is actually recorded. I should confirm in RecordingHost which list receives that text.

The test should still require that extraction fails and that the recorded explanation names repeated cells, whatever the exact cap is. Alongside this, I am tidying the file to the formatter's output. That means sorting the using declarations so writeFile comes after RecordingHost, and dropping a doubled blank line after writePackage. The same cleanup is being applied to other test files.